The spreadsheet test helpers can check our Excel output only through FreeXL and our Quattro Pro notebooks only through wks2csv. Those two readers are lenient, so a file can pass them and still confuse the programs people actually open it with. We have already seen this with Quattro text: Gnumeric reads a notebook's bytes as Latin-1, while wks2csv reads them as Windows-1252. The tests should be able to read a written .xls the way Python's xlrd does, and a written .wb1 the way Gnumeric does, so they can confirm that other readers see the same cell text.

At present the header offers readXls, which uses FreeXL, and readWb1. readWb1 starts wks2csv on the notebook, waits up to 60000 ms, and removes the unquoted "Col1,..." title line if it is there. It sets `ok` true only when the process finished, exited normally and returned 0. It then parses the CSV itself, handling fields quoted with '"'. That parsing loop sits inside readWb1, so no other reader can use it.

The problem is that each format has only one independent reader. The Quattro tests are moving away from Windows-1252 in the writer. The new expectations fold text to Latin-1 look-alikes ("–" becomes "-", "€5" becomes "EUR5", "Dvořák" becomes "Dvorák"), which probably means the writer now emits Latin-1. A test that trusts only wks2csv cannot show that Gnumeric, which reads Latin-1, no longer gets control characters where dashes and curly quotes used to be. For Excel, a second reader such as xlrd gives the same kind of cross-check against FreeXL.

Gnumeric has ssconvert, and it already writes CSV. So I move the quoted-CSV parser out into its own parseCsv, which takes a QString. readWb1 keeps its behaviour exactly and now ends by calling parseCsv. The new readWithGnumeric runs ssconvert with --export-type=Gnumeric_stf:stf_csv into a CSV path that the caller supplies. I let the caller give that path rather than make one up, so the file lands in the test's temp directory. The function then reads the file as UTF-8 and hands it to the same parser. If the file cannot be opened, it returns an empty list. The tool's stderr goes into `error` so a failing test can print the reason.

For xlrd I run a short Python script with `-c`. It opens the workbook, takes sheet 0, and prints json.dumps of str(cell_value) for every row and column. I call /usr/bin/python3 directly, not whatever python3 comes first on PATH, because the Debian package python3-xlrd installs into that interpreter. JSON is the better channel here. It avoids a second CSV dialect, keeps commas and newlines inside cells intact, and QJsonDocument already parses it. The catch is that str() of a numeric cell gives Python's float text, such as "42.0", and dates come back as serial numbers. Tests that use readXlsWithXlrd need to expect those forms. Like the Gnumeric reader, it puts stderr into `error` and returns no rows when the output is not a JSON array, so a refused workbook shows up as empty rows plus xlrd's traceback.

Neither new reader reports the exit status. An empty result together with the error text is enough signal for a test to show. Each still waits up to 60000 ms, as readWb1 does. The header now needs QFile, QJsonArray and QJsonDocument. The opening comment should name all four tools.

The tests that use these readers should pin down the cross-reader agreement. Write strings with accents, en and em dashes, curly quotes, an ellipsis, the euro sign and letters outside Latin-1. Then check that Gnumeric returns the same Latin-1 look-alikes that wks2csv returns, with no control characters, and that its stderr is empty. An Excel test can likewise compare xlrd's cell text with what FreeXL reads.